The employee and self-employed windows, and the Prospetti windows, show things a user should never see. Some grid columns are headed by raw field names instead of their captions, or are too narrow for their titles and values. The "DOMICILIO FISCALE" headings can keep a bare "%1" instead of the year. Each record bar gives no hint of which person or section it moves through. Grids should carry readable captions and fit what they show, except the last column, which takes the remaining room. Every heading should show its year, and every bar should say what it navigates.

Today `TfrElhAnagrafe::yearHeading` adds a heading whose text still holds "%1" and records the label with its caption and year in `m_yearLabels`. The text is completed only in `dataSetOpened`. Pages built through `lazyPage` the first time they are shown, such as the assistance pages in `TfrElhDipAnagr`, can come into being after the registry has opened. If a domicile heading sits on such a page it probably keeps its placeholder. The year for each heading is fixed anyway (2023 and 2024 in `anagrafica()`), so waiting for the data set gains nothing. I will make `yearHeading` static and have it call `addHeading(caption.arg(year))` straight away. That removes `m_yearLabels`, the loop in `dataSetOpened`, and the `QLabel` include and forward declaration that only served them. I also want the heading to read "DOMICILIO FISCALE ALL' 1/1/…".

The grid titles are the other half. The captions already exist in the `Item` lists passed to `addItems`, but the grid knows nothing of them, so a column falls back to its field name. Rather than keep a second table of titles beside each grid, I will let `TfrElfBase` register captions from those same item spans, which means `addItems` has to take a `std::span`. `setGridColumns` then looks each field up and falls back to the field name only when nothing was registered. A caption such as a numbered box is too long and too specific for a column head. I will drop a leading box number, meaning a first word that starts with a digit, and wrap the rest on word boundaries at 18 characters, so that the title no longer dictates the column width. Long values still need columns sized to them, which I will pin down in the test rather than assume.

For the bars I will insert a bold label into the frame's toolbar ahead of its first action and switch the move buttons to icons only so the label has room. The person's frame reads "Dipendente". Each section page reads `Sezione "<tab caption>"`, which lets the test tie a bar to its page by the quoted tab text. The two dependants pages have similar tab captions, so they get tool tips that tell them apart. The screenshot tool then prefers a tab's tool tip over its text when naming its pictures, and it also takes a grid picture per section and a picture of the tools page.

The test goes into the same suite. First it writes one `TPDI_PROSPETTODI` record so that the Prospetti have a row. Then it opens the two person windows and the four Prospetti, shows every page of every `QTabWidget` once so the lazy pages exist, and checks several things. No `QLabel` may contain '%', and the domicile headings must be exactly the expected ones: two years for the employee, one for the self-employed, none elsewhere. For every `TfrElfBase` frame, no header may be empty or contain its field's name. In the payment Prospetti at least one `Decimal` column must be shown. Every title line and cell value must fit in `columnWidth` measured with the grid's font metrics, except in the last column.

The bar check applies only to the windows that have domicile headings, since those are the ones that get bars. The caption label must exist. A frame inside a tab must carry its quoted tab text, and a frame outside tabs must carry no quote at all. The frame's grandparent is the test's way of finding its `QTabWidget`.

Edge cases I have to keep in mind are these. A frame outside any tab gives an empty page string. A title with several lines must be measured line by line. Showing the page is what builds the lazy frames. Other windows that still call `yearHeading` through an instance should keep compiling once it is static, but I still need to look over every caller.